Registering a category name folds it every time, even though almost every record carries a category whose exact name is already in the list. Reading a file registers every record's category, so this per-record folding is wasted work on a hot path. The same happens in the exact-name lookup, which folds the name only to compare it afterwards. Category registration and exact lookup should cost no folding when the name is already present exactly. Behaviour must stay the same: one node per folded name, kept in sorted list order.

Today `vloz` folds the incoming name into a thread_local buffer with `SkladajDo` and then searches `index_`, the ordered map keyed by folded name, before it will make a node. `NajdiPresne` does the same fold and search, and then checks `it->second->Nazov == nazov`. Records carry their node's name exactly, so in nearly every call the fold is avoidable: the answer is a node whose own name equals the input byte for byte.

I'll add a second index, an unordered_map from string_view of each node's `Nazov` to the node. `NajdiPresne` becomes a single hash lookup. `vloz` tries that first and folds only on a miss, which still catches a name that is another form of an existing node. Empty names need care. `NajdiPresne` returns nullptr for them, so `vloz` falls through to the folded path as it does now. I'm keeping the ordered `index_` because the list order and the predecessor lookup in `odstran` depend on it. A cheaper fold would not remove the per-record cost, and a hash is cheaper than a tree walk.

Both maps hold views into the node's own strings, so the node must outlive them and be removed from both. `odstran` erases from the new map before `delete`, and `Vycisti` clears both. Insertion now has two steps that can throw. I hold the node in a unique_ptr until both emplaces succeed, and undo the `index_` entry if the second one throws. The header needs `<unordered_map>` and the new member. Tests should check that an exact name returns the same node without a new one, that a name differing only in diacritics or case still maps to the existing node, and that `NajdiPresne` returns nullptr for that other form and for names that were removed or cleared.